The ALSA round test and the ALSA port-watch test each build the same watched-MIDI game setup by hand. Each one makes its own silent synth config, opens the devices under the same client name and starts the watcher. Each also repeats the same initTestCase guard: skip when there is no ALSA sequencer, and otherwise load the virtual MIDI card. Several tests also copy the same note-polling loop. This shared setup should live in one place, so the tests stay in step and new ALSA tests can reuse it.

At the moment the round test's Game holds a SystemMidi built from a silentSynth() config, plus MidiDevices and a PortWatcher. Its constructor opens "QVB-Zaradariveda" and starts the watcher, then sets the fake clock and resets the round. The port-watch test's Game repeats everything except the round part. The two usingCard() and uses() checks read inputWorks() and search inIdentity in the same way. Both initTestCase bodies carry the same access() check on /dev/snd/seq, with the same QSKIP text, followed by VirmidiCard::load(). The port-watch tests for JACK and ALSA each have their own takeWithin polling loop. I want one base that opens and watches the devices and offers uses(name). Both Games can derive from it. The round test then only adds its clock, host, compass and round. The TrainingRound still takes midi by name, so the member name must stay midi.

The initTestCase guard has to become a macro and not a function, because QSKIP and QVERIFY2 return from the slot that calls them. A helper function would only return from itself. The macro belongs in the ALSA test-parts header, which then needs unistd.h for access(). The polling loop becomes a free helper that takes the devices, probably named takeNoteWithin, and the JACK test uses it too. I have to keep the order of construction, so the base is complete before the round uses midi in the constructor. The existing tests are the check here. If they still pass, and still skip where the sequencer is missing, the refactor held.